A camera misbehaves in three ways. If binding fails because the target surface cannot give a render target for the world, or there is no script world at all, the camera is left half bound: it records the target, holds a reference to it and marks itself bound. While the interpreter releases all objects, only the camera's own destruction ignores the possibly dead target; redraw, render and target notification can still reach it. The first frame-rate sample is taken from construction time, which gives a false rate. A failed bind should change nothing, a torn-down target should never be touched, and the frame rate should count only real frame intervals.

Today `CICamera::Bind` stores `m_targetObject` and `m_target`, raises the target's `m_refCount`, sets `m_words.bound`, and only then asks the surface for its render API. If the `dynamic_cast` to `CRenderTarget` fails it raises `kErrorOutOfMemory`, but the camera keeps a reference it will never give back and looks bound. The world is also optional here: with no `ScriptWorld()` the camera binds but is never attached.

I will get the render target before anything is assigned, and only when a script world exists. A missing world or a refused render target then raises the same error while the camera is still untouched. After that point the world is known to exist, so `AttachCamera` can be called without a check. I could have undone the partial state before raising, but checking first is simpler and cannot miss a field.

The release-all case is handled only in `Destroy`, which clears `m_target` and `m_renderTarget` when `IsReleasingAll` is true. `Render`, `Redraw` and `TellTarget` test `m_target` directly, so a call during release-all, before this camera is destroyed, can reach a surface that is already gone. Rather than clearing fields in more places, I will add one accessor, `LiveTarget`, that returns null while the interpreter releases everything. Every path besides `Bind` that touches the surface will go through it: `Unbind`, `TellTarget`, `Redraw`, and `Render` in the other file. The header needs its declaration. `Destroy` then stops clearing the fields. Because `m_renderTarget` is no longer cleared there, I still need to check whether anything in `Unbind` or the rest of `Destroy` uses it outside the `LiveTarget` guard.

For the frame rate, `CountFrame` divides 1000 by `now - m_lastFrameTime`. On the first frame that interval starts at whatever `m_lastFrameTime` held at construction, so the first sample is meaningless. A new `m_framed` flag will skip the first call, the same way a zero interval is skipped. I need to confirm that `m_lastFrameTime` is still set to `now` on that first call. If that assignment comes after the early return, the second frame would measure from construction again, and the update would have to move.

Tests should cover these cases. A bind that is refused, or made with no world, must leave the target's reference count unchanged and the camera unbound. During release-all, `Redraw`, `Render` and `Unbind` must not touch the target. The first drawn frame must add no rate sample, and the second must produce a rate from the real interval.